The program takes its C library locale and Qt locale from the environment. Under a comma-decimal locale such as German, numbers written through printf-style formatting come out with a comma. A saved opportunity-map SVG should be the same file whatever the locale. Every coordinate, size, font size, stroke width and opacity in it must be a plain number the SVG format accepts. Otherwise other programs may misread or reject the image, and the same map saved on two machines gives different files. I want a test for the map window that guards this.

Elsewhere I am moving number formatting off the C library's numeric locale. RateProfitability gets a fixed two-decimal string from std::to_chars and then swaps in the regional separator, instead of calling snprintf with "%.2Lf". The CSV export splits fields at ";" when the decimal separator is a comma. The map window's SVG export is another path where a number could pick up a comma from LC_NUMERIC. I still need to check how the SVG is written. If any part of it goes through printf-family formatting or a locale-aware conversion, a German user gets attributes like width="12,5", and the SVG format does not accept that.

The fault only appears when the process's C locale really is comma-decimal, so the test has to set it up the way the program runs. I save the previous setlocale(LC_ALL, nullptr) string and switch to de_DE.UTF-8. I set Qt's default locale to German/Germany too, because the program takes both from the environment. A qScopeGuard puts the C library's locale back and sets Qt's default locale to the system locale however the test exits, so later tests are not left in German. If de_DE.UTF-8 is missing on the machine, setlocale returns null. I want a clear failure saying scripts/test.sh generates it, not a silent pass that proves nothing.

For data I reuse the chart window the other tests open, at a fixed 700 by 500 so the layout is predictable. I give it three rows whose values are far apart, so coordinates and sizes land on non-integer positions. I wait until the summary reads "3 rows plotted, 0 not shown". Then I check that the first row's Profitability value contains a comma. That confirms the locale took hold through the rating code, which now uses the regional separator on purpose. At the end I resize back to 760 by 560 as the neighbouring test does.

I want two checks, because each alone has a gap. First, I save the same map once under de_DE.UTF-8 and once after switching the C locale to "C", then compare the two files byte for byte. That catches any locale leak, even in attributes I have not thought to list, but it says nothing if both files are wrong the same way. So second, I parse the comma-locale file with QXmlStreamReader. I match every numeric attribute against a plain-number pattern: optional sign, digits with an optional full stop, optional exponent, and an optional unit such as px or %. The numeric attributes are x, y, width, height, the line ends, circle centres, circle and ellipse radii, font-size, stroke-width and the opacities.

Edge cases: the Qt locale must stay German while I save the "C" copy. Only the C library's locale should differ between the two saves, so I change just LC_ALL and restore de_DE.UTF-8 right after. I also require the XML to parse without error. I require more than twenty numeric attributes to be checked, so a change to the SVG's element names cannot make the loop pass while checking nothing.

If the test fails under the comma locale, the fix goes in the SVG writing path, not in the test. I would probably format numbers locale-independently there too, the way Profitability now uses to_chars. Which routine the export uses still needs a look.